The countdown message box shows its standard buttons (Yes, No, Cancel, OK) in whatever language Qt's translations give, usually English. The rest of the program speaks Chinese. These buttons should read in Chinese no matter what the locale is, so the interface stays in one language.

CountdownBox derives from QMessageBox. Today the constructor sets modality and the stay-on-top flag, then starts the countdown. It never touches the button captions, so Qt fills them from its own translations. Without a Chinese Qt translation loaded, users see "Yes"/"No"/"OK" next to Chinese text. I'll relabel after the buttons exist: ask button() for each standard button and set its text. Only some buttons are present in any given box, so a null result from button() has to be skipped. A small table of button/text pairs keeps the four cases tidy. Loading a QTranslator would also work, but it depends on Qt shipping the .qm files, and this way needs nothing extra. The strings must be read as UTF-8.

The same gap exists in the password dialogs' QDialogButtonBox and in the first-run wizard's navigation buttons, so those get Chinese labels too. Keeping the &Y/&N mnemonics preserves the keyboard shortcuts. The screenshot tool should capture the password dialogs so the labels can be checked by eye. A test should build a box with Yes|No and assert the texts, and one with Ok only to confirm the missing buttons cause no crash.